The mixer page tests are awkward to read and maintain. Every data-driven case is wrapped by clang-format into several lines, so rows are hard to scan or compare. The file also keeps its own helper for reading the virtual unit's state. The button and send-knob cases assert both the unit's state and stored settings keys, which ties them to how settings are persisted. I want one readable row per case, with the check against the unit's state done through the rig the other tests use. The unit should stay the single source of truth. One stereo phase case should also prove that the other channel is left untouched.

Today the file has its own `unitMismatch(UnitRig &, QStringList)`. It builds the unit, reads `rig.fw.state()`, and walks "path=value" entries through `lyntra_test::json_at`. Numbers are rendered with `QString::number(v.toInt())` and anything else as "null", and the first entry that does not hold is reported. That is the only reason the file includes `virtualunit.h`. Every fader, strip and pan test calls it with `rig.unit` as the first argument. The rig is the natural owner of this check, so I want to call it as `rig.unit.mismatch(...)` and drop the local copy and the include. I still need to confirm that the rig provides it with the same semantics: the same "null" for a missing value, and the same message on the first failure. Otherwise expectations such as `mute.input.0=null` change meaning without anyone noticing.

The data tables are the bigger readability problem. `buttons_data` carries four QStringList columns built with brace lists, and clang-format breaks most rows across two or three lines. I'm turning clicks, checked and unit into space-separated QStrings, splitting them in the test body, and fencing the tables with `clang-format off/on` so each case sits on one line. A short comment above each table explains the column meanings, including the "!" prefix for "not checked". I'm making the same single-line treatment in `faderTyped_data` and `panDrag_data`. In `sendKnobs_data` every step is purely vertical, so the steps become a `QList<int>` of dy values, and the test builds the `QPointF(0, dy)` moves before calling `PageRig::drag`. That keeps the drag helper's signature as it is.

I'm dropping the "stored" columns and the `rig.storedMismatch` calls from `buttons` and `sendKnobs`. Those rows asserted settings key names like `Track1/Send1_Value`. That couples a behaviour test to persistence details, and the unit state already captures what the click or drag did. For the same reason the pan check keeps only `Pan_pos` and stops asserting `Pan_value`. I'm also pulling the pan index computation into a named local so the unit expectation stays readable.

Splitting brings a few edge cases. The "select moves" row expects nothing on the unit, so its unit string is empty. A plain `split(' ')` would produce one empty entry that looks up an empty path, so `buttons` splits the unit list with `Qt::SkipEmptyParts`. In `sendKnobs` every row has a unit expectation, so a plain split is enough. An empty `mirror` is already handled by the `isEmpty()` guard. Clicks and checked lists are never empty, and names never contain spaces, so a single-space separator is unambiguous. The "mute twice is off" case relies on the same name appearing twice in clicks, and that survives the split.

I'm also tightening one case. "stereo right phase" clicks `pB_Phase3_4_R` on a linked pair and now additionally expects `phase.2=null`. That pins down that the right-side button writes only channel 3's phase and never touches the left channel.

A few things need care beyond this file. The other test files that carry the same wrapped newRow blocks should get the same fenced, one-line layout so the style is consistent. Their content stays unchanged. The tests themselves still verify the same things. Button checked states, knob labels shown while held and hidden after release, mirrored display labels, and unit paths all keep their assertions. The exceptions are the settings-key checks I'm deliberately removing, plus the one added phase expectation.